The benchmark's "formula compilation" figure no longer matches what loading a book costs. It re-parses every formula one by one, but loading text now shares the parsed shape between formulas of the same form. The number we report is therefore neither the real load cost nor a clear baseline. I want the fresh-process report to give both figures on one line for the .vts book: compilation with shapes shared, as a text load does, and compilation with each formula parsed alone. That lets us see what shape sharing saves, and check that the load path is really being measured.

At present the child process loads the book, records its peak memory, and calls compileMs, which gathers every formula's text and context. Inside a timed loop it runs Formula::parse on each one, counts the results that report ok, and warns on stderr if some no longer parse. measureFresh prints that one figure as "formula compilation (all N parsed again)". The problem is that the loader no longer works this way. A text load goes through parseSharingShape from FormulaShapes.h, so formulas with the same shape reuse one parse. Our benchmark times a path the loader does not take, and it cannot show what sharing saves.

Rather than writing a second function, I'll give compileMs a bool shared. It then chooses parseSharingShape or Formula::parse inside the same timed loop. Item collection, the ok count and the stderr warning stay the same for both modes, so the two numbers differ only in the parse call. child records the shared run under "compile", which keeps that key meaning "what loading does", and the standalone run under a new "parse" key. Both runs pass the same formulas counter, so they fill the same count. measureFresh prints both figures with labels on a single line.

There are a few edge cases. The second call builds its own item list, so the two runs are independent. The shared run goes first, and if parseSharingShape keeps a cache of shapes across calls, that cache may also change later runs; the shared-then-alone order avoids giving the shared run a warm cache, but this probably deserves a look. The ok check also covers shared parsing now, so a shape-sharing bug that fails a formula would show up as the stderr warning. A test should pin down two things: both modes parse every formula, so ok equals count in each, and the report line contains both keys. Ideally it would also check that shared and alone parses of the same text evaluate the same way.